When the SNGPC site link on the inventory-sending form is clicked and no desktop browser can open it, nothing useful happens, and the user never learns the address. The link should still give the user the address so they can reach the site by hand.

In the TfEnviar_Inventario constructor, the linkActivated handler of lblSiteSngpc calls Dialogs::instance().openExternally(Configuracao::siteSngpc()). On a machine where that hand-off to a browser fails, the click is probably just lost. The same call is spread across the other forms (the send-XML form's links, the menu's external pages, the survey fallback, AbrirPaginaWeb). So the fix belongs in the shared Dialogs helper, through a variant that tells the user the address when no browser takes it, and every external-link site moves to that variant. That is better than patching each form with its own message.

In this file the change is only which Dialogs call the guarded lambda makes. The URL source stays Configuracao::siteSngpc(), and the guarded wrapper stays. I still need to check how openExternallyOrTell decides that opening failed, and whether a dialog showing the address is acceptable when the form is modal. A test should pin down that a failed open leads to a message containing the SNGPC address, and that a successful open shows no message.